Three problems show up when devserver runs scenario scripts. Number words such as "nan", "inf" or "Infinity" are accepted as coordinates, health and other float values, and the game then receives values it cannot use. Printed events can then contain bare nan or inf, so a JSON-lines output line is no longer valid JSON. Error messages also quote the offending word verbatim, however long it is and whatever control bytes it holds. Finally, events piped to a file are buffered, so a crash loses the last lines. Every printed line should be valid JSON, reach the output as it is written, and errors should quote a short, readable excerpt.

ParseFloat currently calls std::from_chars and checks only that it succeeded and consumed the whole word. from_chars accepts "nan", "-nan", "nan(7)", "inf" and "infinity" in any letter case, so all of these come through as valid floats. On the output side, AppendJson prints a number_float with fmt::format of the value cast to float. That prints nan and inf as words JSON does not have. A double such as -1e300 also overflows to infinity when cast to float. So one bad script word can break every consumer of the JSON-lines stream.

I want to reject these at the parse, not in each command. After from_chars succeeds, ParseFloat checks std::isfinite and throws a ScenarioError reading "not a finite number: …". Every float word in a scenario goes through this one function, so the whole problem closes in one place. I keep the earlier "not a number" message for words that do not parse at all. The test lists the spellings, including "nan(7)" and "Infinity", so all the forms from_chars takes stay covered.

For output, nothing above the parser stops the game itself from producing a non-finite value, or a double too large for a float. So AppendJson also checks std::isfinite after the cast to float and writes null when the check fails. Checking after the cast matters, because that is what turns -1e300 into null rather than "-inf". The test builds an event with an infinity and -1e300 in an array and a quiet NaN as a field. It expects nulls in all three places and confirms that nlohmann::json::accept takes the line.

Error messages quote the user's word, which can be a whole garbled line or contain a trailing \r from a CRLF file. I want an Excerpt helper that keeps up to 40 characters and marks a cut with "…". It counts UTF-8 characters by lead bytes, so a multibyte character is never split. It escapes control bytes and 0x7F as \xNN in uppercase hex. ParseInteger, ParseUnsigned and ParseFloat all quote through it. The test pins the exact 40-character boundary, the cut after 30 ASCII characters plus 10 umlauts, and the escaping of \r, \t and DEL.

For output loss, the listener in main writes to std::cout and flushes only when the session is interactive. I am moving the writing into a WriteEventLine(FILE*, EventOutput, event) that formats the line, appends a newline, writes it and calls fflush every time. main then hands it stdout. Taking a FILE* lets the test write through a pipe. It sets the read end to non-blocking, calls WriteEventLine once for JSON lines and once for text, and after each call reads back exactly that line. This shows the bytes left the stdio buffer before the call returned. At the same time, RunScript is moving out of main into the devserver library and now takes the error stream, so the new script tests can check messages like "t.scn:1: not a finite number: nan".

One thing to watch is that flushing every event costs a syscall per line in bulk runs. The counting mode installs no listener, so probably only runs that print events pay this, which seems acceptable for a devserver.